When a saved object text carries sprite_index or sprite_slowdown_count at INT_MAX (or a larger number that reads as INT_MAX), the animation refuses the value with a warning and keeps its old one. That loses data the text asked for. Such values should be accepted as given, and the next draw should simply roll over to the first frame and start counting again, with no warning.

Right now Animation::deserialize checks each of the two values against INT_MAX. On a match it logs a "cannot count up. Ignored." warning and skips the setter. This guard exists only because Animation::draw does slowdown_count + 1 and index + 1 unconditionally, and at INT_MAX those overflow. The fix belongs in draw, not the reader. I clamp both increments so that INT_MAX stays INT_MAX. Then deserialize can call setIndex and setSlowdownCount directly and drop the warnings.

Clamping is enough. A slowdown count at INT_MAX is still at or above sprite->getSlowdown(), so draw resets the count to 0 and steps on. An index at INT_MAX is still at or above getFrameCount(), so next wraps to 0. The -1 sentinel is untouched, because that branch returns before any increment.

The fuzz test changes to cover three inputs: index at INT_MAX, slowdown count at INT_MAX, and both over-large. Each should end at index 0 with slowdown count 1 after two draws. The first draw steps on and the second counts. The "refused values" test loses its sprite_slowdown_count case, since that value is no longer refused.